Every layout puts the waiting bench at the same place on the floor. The only thing a layout controls is whether the bench exists, marked by "e" in the station row. Designers need to put an "e" in a floor cell and have the bench's middle stand on that cell's point, the same way a table does. The editor has to keep that cell when it saves the layout again.

Right now the layout records only whether the bench is there: HasBench checks the 'e' station and GetStations fills s.bench. The bench location is then fixed. I want to search the floor rows, from kStationRows up to kLayoutRows across all columns, for an 'e' cell and hand back its column and row. That cell goes into the station set as benchCell, with -1,-1 meaning there is none. The bench location becomes GetTableLocation of that cell, or of the fallback kBenchRow, kBenchColumn. Reusing GetTableLocation keeps the bench consistent with how tables are placed, which is better than adding a second mapping from cells to screen points.

The writer also has to put the 'e' back, or else a round trip through GetLayoutStr loses the cell. It should write it only if the row is at least kStationRows and the cell is InGrid. It should write it before the bar and tables, so a table written over the cell takes it. The cell is kept even when the bench toggle is off, so the editor copies benchCell from the current layout. Game data and the editor previews both need to read GetBenchLocation. A test should check that every shipped layout places the bench clear of the table footprints.